Writing a large file through the host interface today means building the whole content in memory first and passing it to one WriteFile call. For big outputs this is wasteful and can fail outright. We want a way to hand a file's content to the host piece by piece and still get WriteFile's guarantees: the old file stays untouched until the end, the replacement is atomic, and an abandoned write leaves nothing behind. Separately, walking a large folder tree lists one folder at a time, even on hosts that could safely list on several threads at once.

Right now Host offers WriteFile, which takes the full data as one string_view, and AppendFile, whose default reads the file and writes it whole again. Neither lets a caller stream a large file. I want an object returned per target path that accepts pieces through an Add and finishes with a Commit. Until Commit nothing at the path changes. Commit replaces the file atomically, as WriteFile does, and destroying the object without a successful Commit removes whatever was written on the way. Errors surface as HostError, and a failed Commit leaves the file as it was.

The default implementation has to keep existing hosts correct. Some hosts override only WriteFile, and the fault-injecting ones derived from ForwardingHost probably rely on that. So the default gathers the pieces in memory and calls WriteFile at Commit, and those hosts still see every write. The native host can override it to stream into a temporary file; the platform layer gets a matching WriteFileInPieces for that. I allow a host to check the path early, so errors may come from the opening call or from Add, and the contract has to say so.

For listing, I add ListingThreads with a default of 1. That keeps every host that does not override it serialized: ForwardingHost and the fault hosts never see concurrent ListSubfolder or OpenSubfolder calls. A host that returns more promises that these calls may run together, with a shared parent handle, and that handles may be destroyed on another thread. The native side can probably base its count on UsableProcessors. Tests should pin down four things. Nothing appears before Commit. An abandoned writer leaves the old file and no leftovers. Commit equals WriteFile of the joined pieces. The default routes through WriteFile.